The document class has two overloads each of FlipTextRecord and PlaceByReference: one returns a fresh std::string, the other writes into a reusable buffer. Likewise RecordLine duplicates WriteRecordLine. Each rewrite should have one entry point, so behaviour is defined once and callers reuse the buffer.

Today FlipTextRecord(line) and PlaceByReference(reference, record) only create a local strOut, call the buffer-taking overloads and copy the resulting view into a std::string. The free RecordLine does the same around WriteRecordLine. This gives two ways to make each rewrite. The std::string forms allocate on every record, and their callers are probably only the tests. I drop the returning forms and keep the string_view-plus-strOut ones. I merge the header comments so that one comment states both contracts. The result is line or record itself when the line stays unchanged, and otherwise a view of strOut. The other option is to keep the returning forms as test conveniences. That still leaves two public entry points.

Callers need a look. The tests call doc.FlipTextRecord(line) and doc.PlaceByReference(...) directly. I add small helpers, Flipped and Placed, in the test header. They own the buffer and return a std::string for EXPECT_EQ. A returned view is only valid while strOut lives or, when the line is unchanged, while the input lives. So the helpers copy before strOut dies. The tests should still pin down byte-for-byte unchanged lines, the turn and mirror cases, and that a record that has been turned comes back unchanged.